When a move or rollback of an installation is interrupted and run again, the code cannot tell which entries in the application directory belong to the new release and which to the previous one. The journal needs to record enough to make that distinction, so a rerun of either step comes out right.

Right now the journal keeps the phase, the crcs, timestamp, signature, the names the new release adds, and why. MoveStaged puts the replaced entries aside in update.previous. RollBack first throws away whatever is still in the staging folder, then restores from update.previous. After a crash partway through, a second run only has names to go on, and a name alone cannot say whether the entry now sitting at a path is the release's or the old one's. Inode numbers can: InspectStaged can collect the inodes of the staged entries, and a move keeps an inode. So I am adding a fresh list of unsigned longs next to added and documenting it in the example line at the top of the header. The move then leaves replaced entries in the staging folder, which becomes update.previous once the move is whole, and that list is what lets a rerun tell release from previous.

Elsewhere, JournalText has to write fresh and ParseJournal has to require it as an array of Uint64 values. That means a journal without fresh now fails to parse. MoveInto and RollBack rebuild a StagedInodes set from the journal, and RollBack restores from update.previous when it exists and from staging otherwise. Tests should check that after a move the staging folder holds exactly the replaced entries, and that a journal round-trips with fresh intact.